Training a user model with --model is too limited and fails poorly. The model function can return an optimizer, but nothing makes the run use its own loss function or learning-rate schedule. There is no way to clip gradients across the whole pipeline. --lr is silently ignored when the model's optimizer sets the rate. A held-out pass is reported only when it yields an accuracy. When a member fails after joining, its neighbours are left waiting for it.

The wanted outcome: a model may return "loss_fn" and "lr_scheduler" and the run uses them. A --clip-grad-norm option clips to one global norm over all stages. A pointless --lr is rejected as a usage error. Evaluation runs on its stated schedule, and the held-out loss is reported even when there is no accuracy. A failing member leaves the pipeline promptly.

Today `train_user_model` cuts training into pieces of --eval-every rounds. It calls `run_training_loop` once per piece and then `run_evaluation`. The data is wrapped in an `EpochStream`, except when checkpoints are on and --eval-every is 0, where the loop reads the source itself so it can restart it and reach a checkpoint's place. With --eval-every set, then, the loop never owns its source, so resuming from a checkpoint mid-stream probably cannot line up. The evaluation line is printed only on the last stage and only when the result has "accuracy". I want one loop over the stage's own data, with the held-out passes inside it. So I hand `eval_data`, `eval_every` and `eval_batches` to `run_training_loop` through the step kwargs and let the loop decide when an evaluation is due and print it. That removes the stream wrapper, the own-source special case and the piece arithmetic here. The summary then also needs a "Held-out loss" line for when there is `eval_loss` but no `eval_accuracy`, which is the case for a loss_fn whose labels are not class indices.

The user's layers are currently built after `join_pipeline` returns. They are assigned over `inner.layers` and moved to the device by hand, so the join itself runs with the demo layers. I would rather build them where the demo layers would be built. I set `_layer_source` on the inner trainer to a callback that runs `load_user_stage` with the assignment and keeps the result in a shared `UserStage`, and I clear it after the join. I drop the explicit `.to(device)` loop on the assumption that the join places layers from the source on the device; that still needs a look. After the join I install the model's optimizer, `lr_scheduler` and `loss_fn` on the inner trainer when they are given.

Some checks can only happen after the join, because the model function needs the assignment. --lr is one of them. It has no effect when the model supplies an optimizer and the stage has no int8 layers. I find int8 layers by `update_from_gradient`, the same test the step uses. I record in the parse callback whether --lr was on the command line, and I keep the usage line and program name from the CLI app. That lets me print an error in the same form as a parse error and return 2.

A failure after the join is a wider problem. An exception from the model function, or this option error, ends the process, but the neighbours keep waiting for this member. I add a best-effort `leave_after_failure` that runs the leave task with the failure text and swallows its own errors, so the original failure is what gets reported. `run_main` calls it for any non-KeyboardInterrupt Python error and for any `std::exception` before rethrowing. The interrupt path stays as it is. A training loop that fails has already left on its own, so leaving again should be harmless; I want to confirm that.

--clip-grad-norm is a FLOAT option checked with `finite_number` and passed to the trainer only when set. The exchange of norms through the coordinator belongs to the trainer. Alongside this, reading the model's answer must reject a non-callable loss_fn or lr_scheduler, and reject a scheduler without an optimizer.

Tests should pin these down. --lr with an optimizer-supplying float model exits 2 with the usage line, and the neighbour is released. The same --lr is accepted when int8 layers are present. Evaluation lines appear every --eval-every rounds and at the end. A regression loss_fn yields the held-out loss line without accuracy. A non-finite --clip-grad-norm is refused. A checkpointed run with evaluation on resumes at the right batch.